Parsing mode codes such as "3,7;3,3;Y" keeps a second code that equals the first as a separate value. Formatting already drops that repeat, so a parsed value differs from its formatted and re-parsed form. The same code given twice should mean one code.

Right now ParseModeCodes keeps both numbers of each pair as written, so "3,3" becomes write1 3 and write2 3. FormatModeCodes already prints that pair as "3", and the test says so ("a second code equal to the first is left out"). The trouble is that the in-memory value still has 3 in the second slot. So parsing "3,7;3,3;Y" and parsing its own formatted text "3,7;3;Y" probably give unequal ModeCodes, and any comparison of codes is fooled by that. I want the duplicate collapsed at parse time.

Since every pair goes through the same pair lambda, I'll put it there: after the separator is consumed, if second equals first, set second to NoModeCode. That covers read and write pairs alike with no special cases. The formatter can stay as it is. The test should now expect ModeCodes{3, 7, 3, NoModeCode, true} and still expect the "3,7;3;Y" formatting.